The reorder-dialog benchmark cannot show how typing in the find box and Alt+Home scale with list size. The rows the typed text matches, and the number of rows selected for a move, both depend on how many filters the list holds. So the 1,000-row and 5,000-row figures measure different amounts of work, and the smoke run uses a 100-row list that behaves differently again.

Each measured action should do the same work at every list size, so that only the row count changes. The smoke run should report the same 1,000-row figures as a full run.

Each round in MeasureInDialog types "1", "12", "123" and then "" into the find box, timing each change until the list repaints. It then clears the selection, selects every tenth row starting at row 5, and times Alt+Home. At 5,000 rows that selects 500 rows, but at 1,000 rows it selects only 100. The keys have the same problem. How many rows "1" or "12" matches depends on the numbering of the filters, so those timings also grow with list size for a reason unrelated to the dialog. The clear to "" redraws the whole list. Comparing dialog_move_ms_1000 with dialog_move_ms_5000 therefore mixes selection size with list size.

For the keys, I switch to a name stem that matches a fixed set. The comment gives "フィルタ7" as 111 rows and "フィルタ79" as 11 rows at any size of 1,000 or more. Before timing, each round sets the box to "フィルタ7" so the first timed key always starts from the same state. The round then times a narrowing to "フィルタ79" and a widening back to "フィルタ7". This drops the clear to "", which is the part that scaled with the list, and records two key timings per round instead of four. For the move, I select exactly 500 rows at i * count / 500. That spreads them across the whole list at any size. Because count is at least 500, the indices stay distinct and the products stay small. I keep the move at 500 rows rather than a fixed fraction of the list, because fixed work is the point. The selection and repaint fixes in ShowSelection and SelectedRows are what this benchmark has to judge, so its load must not drift with size.

Both changes need at least 1,000 rows. At 100 rows, 500 spread selections would repeat indices, and the match counts no longer hold. So the smoke run now also measures 1,000 rows, prints fixed dialog_find_key_ms_1000 and dialog_move_ms_1000 names, and the header comment states the minimum. Anything that reads smoke output under the old _100 names needs a look. I should also check that SetWindowTextA passes the Japanese literal through in the encoding the dialog compares against. If it doesn't, the filter matches nothing and the timings become meaningless.

A check should pin down the 111 and 11 match counts at both 1,000 and 5,000 rows, and confirm that the selected-row count before Alt+Home is 500 at each size.